Several test files each carry their own copy of the routine that simulates a second running copy of the program changing the shared data file. The copies have already drifted: one reports the SQL error text on failure, the other does not. Wanted: one shared way to do this that always reports why a statement failed.

Today tst_cardedit::otherCopy opens a connection named "otherCopy" to m_data->mainFile() in Existing mode, prepares the statement, binds the values in order, executes it and then closes the connection. The helper in the other test does the same thing, but its exec check is a plain QVERIFY, so a failure there says nothing about the cause. Keeping two hand-written copies is how they came to differ. TestData already owns mainFile() and has an exec helper that warns and returns false on failure, so a sibling member that runs a statement through its own connection fits there naturally.

QVERIFY cannot be used inside TestData, because it returns only from the function it is written in, not from the calling test function. So the helper reports problems with qWarning and returns a bool, and each test wraps the call in QVERIFY. It must close the connection on every path after a successful open. The open can fail, the exec can fail, and the exec warning should include both the SQL and the driver's error text. The QSqlQuery also has to be destroyed before Database::close is called.

The existing tests that change data through another copy are what exercise this path. Other tests that still carry their own copy of this routine probably need a look too.